When the CLI `convert` command runs out of memory while reading its input files, it does not fail cleanly. An allocation failure on a parallel reader thread can take down the whole process. The command should instead exit with status 1 and print "Not enough memory to convert the input files." on stderr. It must leave any existing output file untouched. Large inputs on constrained machines are realistic, and users need a clear message and no half-written output.

In `InputStage::readAll`, files are read side by side. A shared `QAtomicInt next` hands out indices, and helper `QThread`s plus the calling thread each run the `work` lambda, storing `readFile` results into `reads[k]`. If `readFile` throws `std::bad_alloc` on a helper thread, the exception escapes the thread function, which probably means `std::terminate`. It never reaches whatever CLI handler would report it. My fix is to catch `std::bad_alloc` inside the loop and reset `reads[k]` to an empty `FileRead` so its memory is released. I record the failure in an atomic flag and keep going. After every thread has been joined and deleted, I rethrow `std::bad_alloc` on the calling thread, before anything goes into `cache_`. I choose this over capturing `std::exception_ptr` per thread because out-of-memory is the only failure to surface, and a flag is enough. I also want it rethrown only after the joins, so no thread is left running.

The CLI side probably still needs a look. It should map `std::bad_alloc` to exit code 1 and the exact message, and the output file must only be written after the reads succeed. The test covers this end to end. It saves a one-column setting and writes a six-million-row `big.csv`. It then runs the CLI under `ulimit -v 250000` via `/bin/sh` and checks the exit code, the exact stderr, and that `out.csv` still reads "old". ASan builds skip it, because the sanitizer needs more address space than that limit allows.